The input validation treats numbers too small for a double, such as 1e-400, as if they were 0. A positive box rejects them only as "Zero Not Permitted", and a box that allows 0 accepts them, while -1e-400 slips past the negative check. Such a number is not 0. It should be reported as "Outside Reasonable Bounds", like 1e-39 already is, and its sign should still count. A true zero written as 0e-400 or -0 must behave as 0 today. The per-set rejection test should cover these cases.

Today `Fails` reads the Negative and Magnitude steps through `Val`, and `Val` yields 0 for a number that underflows. So the Negative step sees 0, not a negative number. The Magnitude step passes it, because `OutsideWindow` lets 0 through, and the Zero step then fires. That is wrong for the sets that forbid 0. For ChemNonNegative it is worse: 1e-400 and -1e-400 are simply accepted. The root cause is that the underflow information is lost before the steps look at the text.

I plan to have the Negative and Magnitude steps ask `LenientConvert` directly. It already reports overflow for the Conversion step, and I expect it to carry an underflow flag too. Magnitude then fails on underflow or outside the window. Negative fails on a value below 0, or on an underflow whose sign bit is set. I keep the Zero step on `Val`, because true zeros such as 0e-400 should still hit Zero. I assume LenientConvert does not flag them as underflow, and that needs a check. "-0" must not count as negative, which is why the sign bit is only consulted on underflow. The Step comments should say that Magnitude now includes numbers too small for a double.

The test table should pin down each of these cases. 1e-400 rejects at Magnitude for Positive, Fraction, ChemPositive, ChemNonNegative and Magnitude. -1e-400 rejects at Magnitude for Positive, where Magnitude comes before Negative in its order, and at Negative for ChemNonNegative. 0e-400 rejects at Zero for Positive, and -0 passes ChemNonNegative.